Several test sources do not match what the project's formatter produces. Running the formatter over them rewrites many lines: adjacent string literals, over-long initializers and calls, trailing-comment alignment, and include order. That churn buries real changes in unrelated reformatting and would fail any formatting check. The wanted outcome is for these tests to already be in formatted form, so that running the formatter leaves them untouched. The bytes each test builds, and what each test checks, must stay exactly as they are.

Many test tables pair a hex escape with a following literal on one line, such as "\xEF\xBB\xBF" "a" for a field that starts with a byte-order mark, and "Stra\xC3\x9F" "e \xC3\xBF". The split exists for a reason. A hex escape consumes every hex digit after it, so if the two were merged, \xBFa or \x9Fe would be read as a single escape and the bytes would change. The formatter, probably clang-format set to break between adjacent literals, wants each piece on its own line. So I keep the pieces apart and let each one sit on its own line. Joining them, or rewriting them as octal escapes, would be a content change dressed up as formatting.

The rest is mechanical. Long expectations in the delimited-writer tests and the reader tests get wrapped at the column limit: the EXPECT_EQ with ByteOrderMark, the damaged-LABEL case, the surrogate record, the seed-writing helpers and MemorySink::Write. The include list puts "formats/Utf8.h" after "RandomAccessInput.h". The trailing comments on the Blank, Number and later-cell-wins entries lose their padded alignment. The ReplaceFile refusal table gets one field per line for the MissingFolder entries on both the Windows and POSIX branches. I would rather accept the formatter's output everywhere than fence regions off with format-off markers. Markers spread, and they hide the next real mistake.

No behaviour should change. What needs checking is that every test case and every seed file builds the same byte strings as before. The risk is a literal that gets joined or reordered by accident, and the "caf\xC3\xA9\0"s case, which depends on the s suffix to keep its NUL. After the edit, the existing suites should pass unmodified, and a second formatter run should produce no differences.